The Grammar parameterized test only checks expressions parsed through the reader path. The same expression cases should also be checked against the statement-collector parser, and it should produce the identical tree and stop on the same token. That keeps the two entry points from drifting apart unnoticed.

Today TreeAndStoppingToken parses each case through reader.parser. It compares the sexpr of the tree with c.tree and compares the current token's kind string with c.left_current. Nothing checks that CompilerTamrelIR::IRQProgNodeCollectorParser, which parses real program statements, agrees on these expressions. A divergence in precedence or in where parsing stops could hide there. Rather than writing a second table of cases, I reuse the existing parameters. I build a collector over ir_test::scanner_of(c.text) with ir_test::kind_text(), passing nullptr and false for the last two constructor arguments. Those values are probably meant to give a bare parser with no surrounding context, and I should confirm that against the constructor.

I call scan() twice so the parser is primed and its current token sits on the first token of the text. I then assume parseExpression() starts from there, which also needs checking. The test should pin down two things: the resulting sexpr equals c.tree, and the collector's current().kind equals the reader's current kind. Comparing raw kinds avoids depending on the string formatting. The other files' move from chained + to append is only tidying of the helpers and of two test bodies and does not change their output.